Positioned keys can now carry a segment interpolation (colour space, blend, midpoint), and the GIMP gradient format can keep these. Other formats that are written from keys cannot, and today they would be handed the keys as they are. Every format should write the right map: a format that cannot keep the interpolations should still write the map's colours faithfully. The user should also get an Italian warning saying that the segments' interpolations are lost.

Today a FileFormat describes its writer only through writerUsesKeys, and WrittenBytes passes whatever keys it gets straight to format.write. Once PositionedKey has a SegmentKind, a writer that draws through keys but knows nothing of kinds would treat an OKLab or sine segment as linear RGB. Its output would then differ from the map. Another option is to make every such writer understand kinds, but most formats cannot express them at all. So I am adding a holdsKinds flag, true only for the GIMP gradient entry. For any format that uses keys but does not hold kinds, when some non-last key has a non-default kind, WrittenBytes swaps in FitKeyColors(map, 0). Those keys are of the default kind and give the same map. The last key's kind is ignored because it opens no segment.

Alongside this, KindsNotHeld returns the Italian warning naming the format, or nothing when the format holds kinds or all the kinds are default. The generate --positions command will use it when the output's extension picks a writable format other than the .map. Tests should check that a non-GIMP format gets the refit keys, that the warning appears only when kinds would actually be lost, and that .ggr output keeps the kinds.